Replacing a whole working line is wasteful today: it first copies the text's original line into the edited lines, only to overwrite it at once. Callers such as accept values, rename sample, restore line and the tag add/remove/erase commands all replace whole lines this way. Edited lines are also kept in a deque only so references stay put. Whole-line replacement should take the new string as it is, and edited lines should sit in plain contiguous storage.

Today `WorkingLines::set` goes through `edit`. For an untouched line, `edit` copies `text_->sound(i)` into `own_`, and `set` then assigns over that copy. `own_` is a `std::deque` so that a reference returned by `edit` survives later additions. `MainState::workingLine` is the only way in, so each caller that rebuilds a line with `rebuildLine` or `withoutLetterTag` pays for that copy. I want `set` to take a `std::string` by value and move it into a fresh slot, or over the slot's existing string. `addOwn` should take its string by value too. Then I can switch `own_` to a `std::vector`. In-place `edit` still copies the text's line, but with a little spare capacity, since those edits usually append a tag.

The cost is that a reference from `edit` or `workingLine` is now valid only until another line changes, so both header comments must say so. I still need to check that no caller holds a line reference across another edit. `MainState` gets a whole-line setter, and the step-recording logic is shared with `workingLine` so the old line is still captured before the first change. Callers that assign whole lines switch to it. `resize` I restructure more clearly without changing behaviour: shrinking trims `slots_` only if it exists, and growing keeps the existing lines as they are, filling `slots_` with zeros only where it was empty, and then appends empty owned lines. A test should pin down that `edit` appends in place and `set` replaces, and that the shared text stays as it was. It should also show that a copy is independent, that shrinking and then growing gives empty lines rather than the text's, and that a default-constructed object resizes to empty lines.